Decoding hostile MLS messages can still use far more memory than the input size suggests. Lists whose elements are tiny on the wire but large in memory are capped only one list at a time, so many small nested lists can together allocate a great deal. Some lists, such as unmerged leaves and the generic u16, u32 and opaque lists, have no cap at all. Each list should stop at what its structure can hold. Every element decoded in one message should also count against a single allowance tied to the input size. Readers without such an allowance, such as the library's own stored records, must keep working.

Today read_list passes a lambda to codec::read_elements that returns false once items.size() reaches max_items. The comment reasons that every element costs at least a byte of input, so a list cannot outgrow the input. That holds for one list. It ignores in-memory size, though: a one-byte element can become a large T. It also ignores that many sibling or nested lists each pass their own check. read_u16_list, read_u32_list and read_opaque_list take no bound, and ParentNode's unmerged_leaves uses an unbounded u32 list. The RatchetTree reader copies the same hand-written size check.

Adding more per-list caps would not stop wide fan-out. So I want read_elements itself to take the in-memory size of each element and a maximum count. It should enforce the count exactly and charge sizeof(T) per element to a budget that the reader carries and that nested readers probably share. The hand-written size checks go away. The list readers gain a max_items parameter defaulting to SIZE_MAX, and read_u32_list for unmerged_leaves gets kMaxTreeLeaves. Every other caller of read_elements needs the new arguments, including the key-record decoder, which reads with no budget. Tests should pin three things. A count exactly at the bound decodes and one more fails. Nested lists share one allowance, so the last element size that fits passes and the next size fails. An unbudgeted reader is never charged.